The program checks station values only for being not-a-number, and it does not check station coordinates at all. A series whose missing-value code differs from the one in its header, say -9999 where the header says -999, passes as real data and quietly ends up in the variogram and in every grid. A NaN or infinite station coordinate reaches the kriging solver and corrupts it. These inputs should be refused before anything is written. Each refusal should name the variable, the value, the station, the step, the reason, the file and the record, so the user can find and fix the bad entry.

Right now `read_series` reads one row per step. For each value it tests `std::isfinite` and stops with "value of station k at step t is not a number in file ...". Any finite value is accepted, however implausible. A wrong missing-value code therefore turns into data. `read_stations` only refuses two stations at the same point. A NaN x, y or elevation gets through, and every kriging system that contains that station becomes NaN. The factorisation does not survive that.

I want a plausible range per variable, indexed by `in.code - 1`, with the quantity name and unit stated in the series' own terms: rain per one-hour step and radiation per day. The bounds are 500 mm per hour for rain, -90 to 60 °C for both temperatures, 60 MJ/m² for radiation, 0 to 110 % for humidity and 0 to 100 m/s for wind. Rain and radiation get no lower bound. A gauge's small negative offset is real data, and the grids already set it to zero. The message then says "is above" rather than "is outside low..high", and it includes the missing-value code, because a wrong code is the likely cause. The non-finite test stays, but it moves into the same check, so there is one place that decides. Values equal to `in.missing` are skipped first.

The hard part is the record number. One list-directed read can spread over several records, so a row or a station line need not sit on one line. Counting lines would give the wrong answer. `daily_date_record` already handles this by reopening the file and repeating the reads up to the offending item, then asking `records_read()`. I will turn that into a general `record_reached(unit, file, replay)` and rewrite `daily_date_record` on top of it. The series replay reads the title, the header counts and missing code, t full rows, and then the first n+1 values of row t. The station replay reads the count, the n stations before it, and then the label plus the coordinates up to the bad one. Only a refusal pays for the second read, so a normal run still reads each file once. Tracking records during the main read would add cost and complexity to every run just for the error path.

Station names come from the input, so I quote them with `rt::quote`. That escapes control bytes and cuts long names, and a hostile or garbled label still makes one readable line. Values are printed with `rt::edit::exact`, so -9999 shows as -9999 and NaN as nan. The coordinate check runs before the duplicate check, because comparing with NaN can hide a duplicate anyway.

A side effect: the test that pushed 3e19 through the variogram to overflow single precision cannot use minimum temperature any more, since the range now refuses it. It has to move to rain, which, like radiation, has no lower bound. A negative value such as -3e19 has no lower bound to hit, and the upper bound of 500 does not apply to it.

The tests should pin the exact messages. They should cover a NaN in a temperature series; an out-of-range value caused by a wrong missing code; an out-of-range value whose row continues over several records, to check that the record reported is the value's own; a NaN station x; and an infinite elevation on a continued record. The "nothing written" check should look for any `Variogramma-` file, not only the one for Tmin, now that the rain case fails at the variogram as well.